The simulated test network only has NMDC hubs, so our ADC client code never gets exercised against it. A configurable share of the well-behaved hubs should speak ADC instead. Their users should introduce themselves the way ADC clients do, with a stable client ID. They should answer searches in UTF-8 with the same items an NMDC user with the same share would return. This lets ADC support be tested end to end next to NMDC, on one deterministic plan built from the seed.

Today a simulated user has a nick, a reply style, slots and a share of catalog folders and files. Answer walks those folders and then the files, stops at MaxResults, and builds NMDC $SR lines directly in the user's charset. The plan will now mark some hubs as ADC. On those hubs every client is UTF-8 and nothing is listed under an encoding. A user there needs a CID for its BINF and a way to report matches as RES parameters.

I'll split the matching out of Answer into Find, which returns SharedMatch entries: a folder flag plus a catalog index, folders first, capped at MaxResults. Answer keeps formatting $SR from these, and AdcAnswer formats FN, SI, SL, TR and TO from the same list. That way both protocols can't drift apart on which items match or on the cap. AdcAnswer returns only the parameters because the header depends on how the RES travels, which is the hub's business. The CID must be unique and deterministic. I'll take the Tiger hash of a PID string built from the seed and the user number, base32-encoded, as real clients hash a random PID. ADC paths need "/" separators rooted at "/", with folders ending in "/".

The hub side has to read a BSCH into the same SearchRequest the NMDC form gives. Tests should pin that mapping: AN terms, GE/LE sizes, TY, EX, and TR giving a TTH search. Malformed sizes or a non-search message should be rejected. A test of Find against the old Answer output would also be worth adding.